The engine class declares far more than the host needs. Beside the real entry points it exposes internal helpers as members: dropping the host stream, driving the block orchestrator, stripping the `_raw` field from a payload, and reading the last turn's response. The bridge, binding and tests therefore see engine internals mixed in with the public surface. The class should declare only what callers outside the engine use. The engine's own operations on its state should live with the engine's internals, and behaviour must stay exactly as it is.

Right now this file defines `strip_raw_field` as a static member of `OrvalinEngine` and `last_turn_response_value` as a const member that reads `state_->turn_state.last_turn_response`. The streaming entry points `write_llm_chunk` and `end_llm_stream` call the member `drive_orchestrator`. The OOM guard `dropping_stream_on_oom` calls `engine.drop_host_stream()`. None of these are host entry points.

I am turning each of them into a free function, and each one that uses the engine takes it as its first argument. Each one goes into a header under engine/internal/, which only engine files and tests include. `drive_orchestrator` goes in streaming.h, and its private `drive_orchestrator_as` becomes anonymous-namespace code in its source file. `drop_host_stream` probably goes in resets.h, and `strip_raw_field` and `last_turn_response_value` in registration.h. That means this file needs the three new includes. A free function cannot reach `state_`, so `last_turn_response_value` goes through `engine_state(engine)`, the same accessor the tests already use. I prefer this to friend declarations or a private section, because those would still list the internals in the public header.

The move itself needs care at several points. `drive_orchestrator` keeps its `task` parameter. The lambdas passed by `write_llm_chunk` and `end_llm_stream` stay as they are, and only `*this` is added. `dropping_stream_on_oom` must still drop the stream and rethrow `bad_alloc`. Every other caller of the old members, such as the run, intents and binding code, has to switch to the new free-function forms, and I still need to check all of them. The tests should keep checking two things. First, `strip_raw_field` removes `_raw` in place of the last member. Second, `last_turn_response_value` returns a copy, so changing that copy leaves the stored response untouched.